Exception messages that carry Japanese text encoded in Shift-JIS (code page 932), which comes from system calls or the database, reach the service log as raw non-UTF-8 bytes and show up garbled. Error text should be logged as readable UTF-8. Text that is already UTF-8 should pass through untouched.

Today `exceptionText` returns `poco->displayText()` or `error.what()` as they are. The error handler and the per-user process error line also log those strings directly. When a message comes from something that reports in code page 932, the log gets bytes that are not valid UTF-8. I want one small helper beside `exceptionText` that turns any message into loggable text. If it already is UTF-8, it is returned unchanged. Otherwise it goes through the code-page-932 conversion in TextEncoding.h. If the conversion fails, the original bytes are kept, so nothing is lost. Checking for UTF-8 first matters because ASCII and valid UTF-8 must never be reinterpreted.

Every place that logs exception text should use this helper: `exceptionText`, both `ServiceErrorHandler::exception` overloads, and `logProcessError`. Tests should pin down four cases: plain ASCII, valid UTF-8 kept byte-for-byte, a Shift-JIS message converted to its UTF-8 form, and an undecodable byte string returned as it was.